Removing a backup must not reach outside the backups location. When a backup folder is really a symbolic link to a directory elsewhere, deleting that backup should remove only the link. The folder it points to must keep everything: the archives, unrelated files the user put there, and the metadata that was written through the link. The existing test for staying inside the backup's directory should cover this case too, so that it cannot quietly regress.

Today `sf_target_remove_backup` uses a local `delete_recursively`. That function checks the type with `G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS`, empties the entry through `sf_vfs_utils_remove_directory` only when it is a real directory, and then calls `g_file_delete`. I am replacing it with the shared tree-removal walker, `sf_tree_removal_remove`, which never follows a link. Failures there are logged with the backup's name and return FALSE. Because the rule now lives in one shared walker rather than a hand-written check in each caller, I want the backup-info side to pin it as well. `sf_backup_info_remove_dir` is the entry point the RemovingABackupStaysInsideItsDirectory test already exercises. I still need to confirm that it goes through the same no-follow removal and does not rely on its own recursion.

The test recreates the `backups` folder after the earlier case removes it. It then makes an `elsewhere` folder holding a `contacts.zip` and an unrelated `notes.txt`, and links `backups/Linked` to it. It builds an info for that URI and writes its metadata. That write goes through the link, so `backup.metadata` ends up inside `elsewhere`, which is a useful edge case because it looks like backup content but lives outside. After the removal, the test should expect no error and no `Linked` symlink left. It should also expect both files in `elsewhere` to keep their contents and the metadata to still be a regular file there. This case goes before the existing `occupied` case so that the later checks are unaffected.